The Find and Replace dialog and the find-text palette each carry their own copy of the search machinery. Each one queries the drawing's result store, filters the hits, holds the hit list and the replacement state, shows the current hit and runs Replace All inside an undo step and a store-sync batch. These copies have already drifted apart: they keep different "replaced" flags and filter hits in different ways. Both windows should run one shared search, so that a hit, a replacement and the summary counts behave the same in both. Each window should keep its own option filter, scope choices and list behaviour.

Today CYqTextFindDlg holds the search state itself. It has m_hits, a TextHighlighter in m_shown, a TextReplaceState m_replaceState and an m_replaced flag. collectHits picks a TextHitScope and calls queryCurrentDrawing with the find text, m_options.queryFlags() and m_selectedIds. It then erases every hit that m_options.offers rejects. onReplaceAll builds a FindReplaceQuestions and a TextReplaceRun and calls replaceAll on m_hits inside a ReplaceUndoStep and a FindResultSyncBatch. The palette does nearly the same work, but it filters with TextKindNames::dropHidden and keeps m_replacedOnce. The two are twins that are maintained by hand.

I want one object that owns the hit list, the shown highlight, the replace state and whether a replace has happened. Each dialog then keeps only what is its own: the list control, m_listed and m_current stepping, the option boxes, and the summary box. The header can replace m_hits, m_shown, m_replaceState and m_replaced with a TextSearchSession held by unique_ptr, next to an m_ask FindReplaceQuestions that answers into m_ignoreXref. hits() stops being inline and forwards to the session. Every m_hits use in listRow, listRest, onFind, zoomToCurrent and refreshRows becomes hits().

The query side becomes a static TextSearchSession::query that takes a TextSearchQuery: find, flags, scope, objects and an offers predicate. The scope defaults to the whole drawing. The difference between the dialogs then fits in the predicate. Here it is a lambda over m_options.offers, and the palette can pass TextKindNames::isOffered. I considered leaving queryCurrentDrawing in the dialogs and only moving the replace half into the session. That would keep two filtering paths, and those are exactly what drifted. query returns whether anything was found, which is the old "ok and not empty". collectHits still stores the rows with setHits even when nothing matched, so an empty or failed search leaves an empty list rather than stale hits. The early returns also matter. An empty find text, no text kind ticked, or an empty selection under kSelectedObjects must still leave the list empty. That is why the first step is setHits({}).

Replace All becomes m_session->replaceAll(replaceRequest()), returning the changed count. The undo step, the sync batch and the questions should move inside it, so the store still follows once, at the end. The session needs the questions object at construction. That is why m_ask lives in the dialog, and the constructor has to build m_ask before m_session; the declaration order already puts m_ask first. resetSearch calls m_session->reset() in place of the three separate clears. showHit calls m_session->show(index, replaceRequest()), and clearHighlight calls closeShown. showSummary reads hasReplaced(), changedObjects() and ignoredXrefOwners(). It still shows -1 when no replace has run.

The palette gets the same treatment. Its createMarks, replaceHit and isReplaceable go into the session, with a placeMarks call that takes a MarkLook built from the Show numbers and Show frames boxes. Its comment block should say that the search is a session on the current drawing. The now-unused includes go: algorithm, FindReplaceQuestions, FindResultDocumentSync, ReplaceUndoStep and TextHighlighter.

Tests should pin down several points. The dialog's options still filter hits: an unticked text kind yields no rows. The selection scope with no ids finds nothing. A reset clears the hits and makes the summary show the replaced count as absent. After Replace All, the summary reports the changed objects and the ignored xref owners, and replaced rows are refreshed. One Replace All is a single undo step. The xref answer still holds across replacements until the search is reset.